Effect parameter headers such as ParticleParams, and the timeline data records, each pull in the timeline JSON context header and declare JSON support one struct at a time. Core effect params should not depend on the sequencing layer. Plain record declarations should be enough for serialization to work.

Today each params header includes "sequencing/timeline/TimelineJsonContext.h" only so it can write ORVANTI_JSON_RECORD(X) after ORVANTI_RECORD(X, ...). For ParticleParams that means a core effects header reaches into sequencing/timeline just to opt into JSON. The record macro already lists every field, so JSON support can probably be derived from it generically. The per-type opt-in is boilerplate that creates the wrong dependency direction. I'll drop the include and the JSON macro here and in the sibling params and timeline structs. BitmapParams still needs to mark FilePath as an asset path, so it gets ORVANTI_ASSET_PATHS instead.

The generic JSON path must live somewhere reachable from these records, probably Record.h or the serializer side. I still need to check that. I also need to check that TimelineData and the other timeline headers that included the context directly still see ORVANTI_RECORD, and that the JSON context sees the asset-path marking. A round-trip test should pin down that ParticleParams serializes every listed field, from SpawnRate through FlashResponse, exactly as before. BitmapParams FilePath should still be resolved as an asset path.